The rotation-stability bootstrap keeps its own private type-7 quantile helper, separate from the one the subsample CI reduction uses. The two implementations differ. The subsample one returns the order statistic exactly when the position lands on it, and that avoids inf * 0 next to an infinite sample. The rotation-stability one always interpolates. The bootstrap CI bounds should use the same shared quantile so that the two cannot drift apart.

At present `build_ciscalar_from_bootstrap` sorts the samples with NaNs placed last. It then calls a file-local `quantile7` at alpha/2 and 1 − alpha/2. That helper clamps q, computes h, and always returns s[i] + (s[i1] − s[i]) * (h − i). `reduce_centered_scaled` in the subsample code has a lambda that does nearly the same thing, except it returns sorted[i] outright when pos equals its floor. I'm lifting that lambda into `subsample::type7_quantile(span, prob)`, which asserts n ≥ 1. `reduce_centered_scaled` will call it, and here I'll drop `quantile7`, include "subsample.h" and call the shared function. One implementation is better than keeping two and trying to keep them in sync.

Switching to the shortcut could change results in two cases. The first is where the interpolation term isn't zero at an exact order statistic, which happens when the neighbour is infinite (inf * 0 gives NaN). The second is the sign of zero, since −0.0 + 0 gives +0.0. The bootstrap samples are ratios of sums that start from +0.0 over non-negative variances, so they are never −0.0. The only way they could differ is a sum that overflowed to infinity, and for that case the shortcut's answer is the better one. I'll write that in a comment. A test should pin down that the bounds on ordinary samples are unchanged, and that an exact-position quantile beside an infinite sample returns the finite order statistic and not NaN.